The command line only understands long options that are a single bare word, such as --json and --forget. Programming an adapter from a saved settings file needs more than that. The user must be able to name the file, name which settings from it to apply, and ask for the adapter to be read back and checked afterwards. Options that carry a value should work both as "--name VALUE" and as "--name=VALUE". If a value is missing, the user should get a clear message and the invalid-option exit status, not a silent misparse.

Today ParseLongOption takes one word and returns a bool. It does a strcmp against "--json" and "--forget" and sets the matching field in LongOptions. Both callers, LeadingLongOptions and the option loop in RunCommandLine, step forward one word at a time. That one-word contract is the whole problem. An option like "--settings FILE" uses two words, so the parser has to see argc, argv and the current index, and it has to tell the caller how far to move. I'm changing the return value to a count. It is 1 or 2 for words used, 0 when the word is not a long option, so RunCommandLine still passes it on to ParseOption, and -1 when the value word is missing. On -1 the error text goes into an out-parameter.

The two value options, --settings and --settings-include, share a small helper that handles both forms. The bare name takes the next word, which has to exist and be non-null. A "name=" prefix takes the rest of the same word. When a value is found, the helper stores the string and its caller sets a flag, so "given but empty" stays distinguishable from "not given". --verify is a plain flag like the other two. Keeping the helper in an anonymous namespace keeps it private. Using string_view avoids the strcmp chains and makes the prefix check simple. One edge case to keep in mind: "--settings" followed by something like "--json" takes "--json" as the filename. I accept that because it is how two-word options normally behave.

LeadingLongOptions can't report errors, so on -1 it simply stops scanning. RunCommandLine prints the error through ConsoleTell and returns EXIT_STATUS_INVALID_OPTION. Tests should cover both forms for each value option, a trailing "--settings" with nothing after it, and a short option mixed in with long ones so the index moves correctly in each case.